When a QWK or REP packet is converted, messages in conferences that no area is configured for are reported and then lost. The packet is marked consumed, so adding the missing area later has no effect: the packet is never looked at again. The ledger should record, for each consumed packet, which conferences it left unclaimed. A later run can then take the packet again for just those conferences once an area exists for them, without converting the rest a second time. The record has to survive crashes and has to stay readable alongside older ledger files.

Today the ledger tracks only what is in hand. The header holds the current packet's identity, its progress and pending flags, and after the header sits a ring of the last kRing consumed identities. `begin` resumes whenever the identity matches, and otherwise reports `dropped` when any packet was in hand. Once `consume` runs, a packet is done for good. Nothing records which of its conferences lacked an area, so a later run has nothing to go back to.

I will add an unclaimed table that sits past the ring. It starts with its own eight-byte tag and then holds fixed slots of 20 bytes each: hash, size and conference. Placing it after the ring means older versions, which read no further than the ring, never notice it. If the tag is missing, the table loads as empty. It is read lazily, on first use, into a mutable vector, because `unclaimed` is const. `open` has to reset the cached copy so that a reopened ledger does not keep stale slots. Each slot is written on its own, matching how the rest of the file is written with `writeAt`.

`setUnclaimed` has to be idempotent, because the consume journal replays a 'U' step after a crash. So it makes the given list the packet's whole list. Slots that already match stay where they are, entries no longer wanted are cleared, and only the missing ones are written. With no new entries it returns before writing the tag. That is also how an empty list clears a packet. New entries first go into free slots. A slot counts as free when it is empty or when it belongs to another packet that the ring no longer holds, since such a packet would be converted whole anyway. When the table is full, I evict every slot of whichever other packet was consumed longest ago, measured by its position back from `ringNext_`, and then rescan. If only this packet's own list remains, I stop rather than loop. I could have grown the table or used a separate file, but a fixed region keeps the format simple and matches how the ring works.

Taking a packet again has to be told apart from a first pass. Otherwise an interrupted re-take could be resumed as a full conversion, or the reverse. I will carry an `again` bit in the progress flags as kAgainFlag, read it back in `open`, write it in `writeCurrent`, and let `begin` resume only when both the identity and `again` match. A packet that was consumed but is still in hand was in fact finished, so starting a different one should not count as dropping it. `dropped` therefore also requires that the current packet is not `consumed`.

Other code changes with this: the header gains `<vector>` and the new declarations, and the journal gains a 'U' step that replays `setUnclaimed`. The echomail code is meant to skip conferences that were already converted and to keep /NS message files that still hold unclaimed mail. `unclaimed` returns a sorted, unique list, and it ignores the all-zero identity so that free slots never match.

Tests should cover several things. Writing the same list twice should change nothing, and shrinking a list should clear the dropped slots. A ledger file without the tag should read as empty. The `again` flag should survive a reopen, and `begin` with a different `again` should not resume. Once the table fills, the lists of the oldest-consumed packet should be evicted first. Finally, a consumed packet that is still in hand should not be reported as dropped.